The child-process test helper waits forever for the spawned child to finish. If the child hangs, the whole test run stalls instead of failing. It should give up after a bounded wait and report the run as not having exited normally, so a hang shows up as a test failure.

Right now runChild loops on child.waitForFinished(20) and drains the socket between attempts, with no upper bound. A child that deadlocks or never exits keeps the test process spinning until an external timeout kills everything, and we get no useful diagnostics. I'll start a QElapsedTimer and stop looping once 30000 ms have passed, still doing the final drain so no datagrams are lost. The exit code also needs fixing. After a timeout, exitStatus() can still read NormalExit even though the child is running, so I also require state() == NotRunning before trusting exitCode(). Otherwise the result is -1, which tests should treat as failure.

I'm also widening the priority comment on Line to document -2 as "silenced". That value is probably used by assertions elsewhere in this file, and that use still needs a look. A test should check that a child which never exits produces exitCode -1 within the bound rather than blocking.